The command-line tool always prints a line to standard output for every picture and task it finishes when it is not drawing live progress, even when the user asks for quiet operation with -q. Under quiet mode those per-picture and per-task lines should go away. Errors and the exit status must stay unchanged, because scripts still rely on them.

Today ProgressView::PictureDone prints "[task] title: picture" whenever m_live is false. TaskEnded prints "[task] title: status (detail)" every time, whatever the mode. A quiet option needs to suppress both. I will keep a quiet flag on the view (m_quiet). It probably gets set from the CLI parsing, and I still need to check where the view is constructed so the flag can be passed in. I gate only the Line output and leave the state updates in place. m_ended, m_bytes and m_dirty must still change, otherwise any later summary or redraw would go wrong. That is why TaskEnded returns only after its bookkeeping, and why PictureDone checks both !m_live and !m_quiet.

The test should run with -q and then check that stdout contains no "[0]" line. Failures must still be reported and the exit status kept. A -v run should still print "[0] Told: " on stdout.